The VST compatibility probe's soak stage can run on a plug-in that just failed its two-block test. The soak picks the first qualifying plug-in without checking whether it passed. When the first candidate fails and a later one passes, the soak hammers the broken plug-in and reports block counts that show nothing useful. The soak should only ever exercise a plug-in that passed the basic test, so the soak figure reflects a working plug-in.

Right now runVstCompatibilityProbe tests each qualifying description with testOne and only increments result.passed. It then calls soak whenever soakSeconds is positive and passed is above zero. soak walks run.descriptions, skips anything run.qualifies rejects, and takes the first one that loads and prepares. Nothing ties that choice to the earlier pass/fail outcome. A failing plug-in that happens to come first therefore gets soaked. The testing loop also stops at maximumPlugins, while soak does not. So soak could even pick a plug-in that was never tested. That second case is probably rarer, but it has the same root cause.

I want the probe loop to record the uids of the plug-ins that passed and hand that list to soak. Then soak can skip any description whose uid is not in the list, using a std::find over a small vector. That is fine at this size, and the code probably needs <algorithm> included if it isn't already. With that list, result.passed can simply be the list's size instead of a separate counter, so the two can't drift. I'll keep the qualifies check in soak as well, since it is cheap. A comment on soak should state the intent. A test should set up a first plug-in that fails and a second that passes, then assert the soak runs on the second. It should also check that passed still counts correctly and that no soak happens when nothing passes.